Traffic totals are counted wrongly when one device stops being listed or reports a glitchy counter. If a single counter drops, the whole reading is treated as a new hotspot and counted again from zero. Separately, keeping several windows in order means a window holds the history file's write lock while it asks the machine for counters, so other windows stall behind a slow query. I want each byte to count exactly once across windows without that lock being held during the query. A lone counter that goes backwards should be treated as a missed reading, not as a restart.

Today the history takes one device's reading at a time through AddReading. What the counters grew by since the last added reading goes into the totals. Counters below that reading are taken to have begun again and count whole. To keep two windows from counting the same bytes twice or out of order, each window wraps its reading and its additions in a batch, and the extras layer exposes that batch as BeginRefresh. The file's write lock is then held while the machine is being asked for its counters. The busy-timeout comment assumes every write is one short statement, so a long wait means a stuck writer, and a refresh like this breaks that assumption.

I want to invert this. Before asking the machine, the caller takes a marker of the file as it stands (BeginReading). It then hands the marker back with all the readings at once (AddReadings). If another handle wrote in between, its reading may be newer, so the whole set is dropped and the call returns false. Nothing is lost by dropping it, because the next reading counts growth from the mark that was actually stored. This is all or none, and it keeps the lock for only a few statements. I prefer it to keeping the batch and just shortening it, because any design that orders readings by the write lock has to hold the lock across the query.

The restart rule also needs to be narrower. A new hotspot resets all of a device's counters, so only when every counter that had counted something is below its mark does the reading count whole. A single counter that went back is probably a bad or partial reading. That counter is left at its mark and counts on from there the next time it is read. The old table row where the device "moved nothing" at 0/0 goes. In its place I test 0 received with 5 sent: received went back alone, the totals stay at 350/45, and the next reading of 70/6 adds 20 and 1. After that, 10/1 from the other window is below both marks and counts whole, giving 380/47. Reopening a window and reading 10/1 again must leave 380.

In this test file every single-device call becomes a small local helper. It probably begins a reading and adds one entry, returning whether it was taken. In the cross-window table I assert that each call succeeds. The saturation test, the label test, the old-layout upgrade test and the batch test keep what they check and only switch to the helper. The batch test still adds a reading inside a nested batch and expects the batch to see its own writes, so I need to confirm that AddReadings works inside an open batch.

The new case is the overtaken reading. Window 0 begins, then window 1 adds 40/2, which takes received to 410. Window 0 then adds its older 30/2 with the stale marker. That call must return false and leave 410, since counting it as a restart would add it whole. A following reading from window 0 must be accepted.

Beyond this file, the concurrency test elsewhere needs a final reading, because a window's last reading may have been dropped. The DeviceMemory interface and the HistoryMemory adapter switch from per-device calls plus BeginRefresh to BeginReading and a vector of readings. The busy-timeout comment needs rewording. The refresh callers in the UI probably still use BeginRefresh and need a look.